When a file is followed while it is written, or read from standard input or a pipe, the kind of stream is guessed from its first lines. That early guess can differ from what the same bytes give when read as a whole. This is most likely for a proxy record whose time line is followed by something other than its station. A piped stream and a file holding the same bytes should be read the same way.

Today `RecogniseStart`, without `complete`, gathers up to two complete filled lines. It holds off only while the first line looks like an archive header (contains "raw_data") or a proxy time ("Timestamp: ") and no second filled line is complete yet. Once any second line is there, it calls `RecogniseContainer` on the head. For a proxy record, that second line need not be the one that decides the kind, so the early answer can differ from the whole-head answer. I will keep the first-filled-line scan, returning nullopt while none is complete. For an archive, I will wait until a further complete filled line follows. For a proxy time, I will wait unless the very next line is complete and starts with "Nickname: ", or the head already holds "\nData: " anywhere. A Data line, even an incomplete one, settles it. A blank line after the time does not count as the station. The header comment should then promise that any early answer matches the whole head's, except that a receiver log may turn out to hold dumps.

In `ParseStream`, a stream should be decided only once the head is complete or has reached `kRecogniseHeadBytes`, so it reads bytes exactly as a file does. Tests should feed heads byte by byte and check that each non-empty early answer equals the full-head answer. They should cover blank lines between a time and its Data line, and an archive header followed by blank lines.